Several places that draw the chart each build a Frame by setting the table, cells, colouring, colour scheme, overlays, twips per pixel and view one field at a time. The copies can drift, and a forgotten field goes unnoticed. I want one shared, complete way to build the base frame.

Today the Output function in this file builds a Frame by hand. It sets table, cells, colouring, colours, overlays, twipsPerPixel (1440 over the dpi) and view, then adds labels and figure. The poster PDF path and the interactive FrameOf do the same. A benchmark and a test set only some of the fields and leave colours, overlays and twipsPerPixel at their defaults. That gap is exactly the drift I want to stop. I will put an inline helper next to Frame's definition. It takes all seven inputs as required arguments, so no caller can skip one. Labels and figure stay outside it, because they differ per caller.

Cells stays a pointer that may be null, since the test passes nullptr and switches it later. Colouring is taken by value and moved in. Here, Output keeps setting labels and figure afterwards. The benchmark and test now have to pass a colour scheme, overlays, a twips value and a view explicitly. A test should check that the helper's result matches the hand-built frame for every field.